The test sources are not laid out the way our formatter lays them out. Closing namespace comments, trailing comments, one-line helpers and the long parameter tables in the Dorvand value tests, the sensor thread tests and the RTU framing tests are all wrapped by hand and in mixed styles. A formatting check on these files would flag them, and any real edit would come with unrelated whitespace noise. The tests should look the way the project's formatting config makes them look. Test behaviour, names and expected texts must not change.

Right now the Dorvand test file closes its anonymous namespace with a single space before the comment. It spells PrintTo for FaultRow as a four-line body that does nothing but stream row.name. It also wraps the DorvandFaults value list unevenly: the tC000 row sits alone on a line, and the pFFFF and pFFFE rows are grouped on the next line. The sibling test files have the same problems. RecordingSensor has one-line overrides holding two statements, trailing comments are aligned with single or double spaces, and INSTANTIATE_TEST_SUITE_P calls are broken at points that differ from file to file. None of this is a bug. It is drift from whatever the formatter config produces, and the cure is to run the formatter and not to restyle anything by hand.

So I apply the project's formatter to the test sources and accept its output. It puts three spaces before trailing and namespace-closing comments. It collapses short function bodies like PrintTo onto one line. It expands multi-statement inline bodies in RecordingSensor. It packs the DorvandFaults rows greedily up to the column limit, which is why tC000 now shares its line with pFFFF and pFFF8 shares its line with hFFFF. I could tidy the table by hand into one row per line for readability. But the formatter would undo that on the next run, and the only way to hold it would be off/on guards, which I'd rather not scatter through test tables.

Reflowing a braced initializer list can only move tokens, but I still want to confirm nothing changed. Every FaultRow must keep its name, register index, word and Russian text, and the order must stay the same, since the names are printed for the test parameters through PrintTo and probably used as test names through the name generator. The same holds for the LineFaultRow and ScriptRow tables in the other files. The non-ASCII strings matter most, because the formatter counts their width for wrapping, and I must check that their bytes come through untouched.

No new tests are needed. The existing suite is the check: it should build and list exactly the same parameterized cases with the same names, and all of them should pass as before. Running the formatter once more on the result should change nothing, which shows the files are now stable under the config.